The scroll-knob tooltips on the keyboard page don't follow the chosen language, while the knob's own menu does. After switching language, the knobs should be named exactly as their menu names them, both for knobs set before the switch and for knobs set after it.

Today the keyboard page model gets the language's function-row names through setFunctionNames, which feeds the catalogue and rebuilds key texts. Nothing like that exists for the scroll knobs, so their tooltips keep the built-in names. The knob menu already uses its own language texts, keyed by the menu item. I want the tooltips to come from that same source rather than from a separate set of code texts, so menu and tooltip cannot drift apart. I'll add setScrollNames alongside setFunctionNames. It hands the names to the catalogue and rebuilds, so knobs set earlier update too. I'll also add a free helper, scrollMenuTextId, that maps a scroll code to the menu's text id by building on scrollMenuItem. It returns empty when the menu has no item for that code. The main window then loops over codes, collects the texts that exist, and Workspace::applyLanguage passes them on.

One edge case needs care. A code that has no menu row must stay unknown even if the language names it. Catalogue filtering of that case probably needs a check. The test should cover names set before and after setKnob, switching a knob to another code, ignoring a code with no row (11), and the text id for code 2 being "KB_Scroll_wheelup".